When the daemon is running, root has no way to move its trace file, turn tracing off, point KML debug output somewhere, or change a single configuration key. Today any of these needs a restart with different options. I want three root-only signals on the service interface: setLogFile, setKmlFile and setSetting. setLogFile takes an absolute path, or "" or "/dev/null" to switch tracing off, and the closed libraries' tracing should follow it. setKmlFile takes an absolute path and turns KML debug on. setSetting takes a key and a value. A relative or malformed path must get error 41 and change nothing.

The route table already sends signals to handlers by interface and member, with a sender rule for each. Shutdown is accepted only from root and goes to onDisable. settingMessage is accepted only from the framework's owner; it carries an id and a value and passes them to m_extConf->handleExtConfKey. Nothing lets root act on the log file, the KML file or a plain configuration key while the daemon runs. So I am adding three routes on kServiceName, each restricted to Sender::kRoot. Each uses kHandlerResult rather than a fixed 1, which probably lets the handler's own error reply stand. A root caller that waits for a reply then sees 41 when it sends a bad path.

For setSetting I will not reuse settingMessage. That signal works with numeric ids from a different sender and goes through the external-config mapping. Here root names the key directly, so onSetSetting reads two strings and calls m_conf->addKey. If the arguments do not parse, it only writes a trace line, as onSettingMessage does.

setLogFile and setKmlFile both read one string argument, so I put that parsing in a small helper in an anonymous namespace. The helper returns an optional and writes the failure to the trace under the calling handler's name. Path rules differ between the two. For the log, "" and "/dev/null" mean off, and anything else must start with '/'. A relative path would be resolved against the daemon's working directory, which nobody expects. For KML there is no "off", so an empty path is refused along with relative ones. Missing arguments or ones of the wrong type also get DbusUtils::errorReply with 41. In both refused cases nothing else is touched.

When setLogFile is accepted, it calls Log::setFileName with the path and computes whether tracing is on. It then tells the daemon through m_daemon and records the state with m_conf->setTraceOn, so a settings query reports traceon correctly. The daemon side needs new work. DaemonControl gains setLibraryTracing(path, on), and MainLoop implements it. That method sets SLPGWAPI_TRACEFILE and RadioInformationController::m_signalLoggingEnabled, but only on the main thread, the same rule setLibraryTraceFiles follows for the environment. D-Bus dispatch should happen on that thread. If it does not, the method logs an error and leaves things unchanged. setKmlFile sets the file name on m_kml and enables it, and guards against a null m_kml.

Edge cases include "./kivo.log", which fails the leading '/' check, and an int32 argument or no argument at all, which fails parsing. Setting the log to "/dev/null" has to actually stop writes to the old file, not just flip a flag. I also need the new handlers declared in the header and the optional include added.

The tests should start the daemon with a tracefile and send setLogFile with a second path. They then check that traceon reads "true", that later handler lines show up in the new file, and that the old file recorded the switch. After "/dev/null", traceon should read "false" and the second file should stop growing across an Introspect call. A second test sends relative, "./", numeric and empty-argument signals to both members, plus an empty setKmlFile. Each must reply "(41) badRequest", tracing must stay on, and no kivo.log may appear in the working directory. For setSetting, switching lps/cell_positioning_enabled to "0" should change the outcome of the next current-position request.